In the picture-to-surface conversion, two statements are wrapped in ways that don't match the project's formatter output. The formatting check flags them and adds noise to reviews. They should be reflowed to what the formatter produces, with no change in behaviour.

PictureSurface creates a 32-bit ARGB8888 surface sized to the picture. It returns nullptr if creation fails. Then, for each row, it computes a Uint32 pointer by offsetting the pixel buffer by y times the pitch. Both statements are wrapped differently from what the formatter expects. The SDL_CreateRGBSurfaceWithFormat call breaks right after the assignment and then runs as one long line. The row pointer breaks inside the reinterpret_cast argument. The formatter keeps the call on the assignment line and aligns the continuation under its open parenthesis. It breaks the row pointer after the equals sign so the whole cast fits on one continuation line.

This is purely a whitespace change. The arguments, the pitch arithmetic, the null check and the padding loop all stay exactly as they are. So I don't expect any test changes; existing picture rendering tests should pass unchanged. Other files may probably need the same reflow, and a formatter run should confirm that. I'll apply the formatter's own output rather than hand-tune the breaks, so it stays stable on later runs.